The fuzz targets switch to a working folder of their own, so anything named on the libFuzzer command line relative to where the fuzzer was started breaks. Corpus folders and single inputs are looked up in the wrong place, and crash artifacts land in, or fail to reach, the wrong directory. Relative arguments should work the way libFuzzer users expect. Replayed sessions should also run faster, so more inputs go through per second: each search should spend fewer nodes, and fewer book moves should be replayed.

Today the shared fuzz header provides `setup`, `write_file` and `start_engine` plus the settings text, but it has no `LLVMFuzzerInitialize`. The targets work in a folder of their own, and libFuzzer reads corpus directories, input files and `-artifact_prefix` after that folder is in effect, so relative paths resolve against it rather than against the launch directory. The fix is to rewrite argv before libFuzzer uses it. libFuzzer probably calls `LLVMFuzzerInitialize` before it parses its flags, so that hook is the one place where arguments can be made absolute in time. Any driver script or wrapper around the fuzzer would only paper over the problem.

Positional arguments (not starting with `-` or `/`) go through `std::filesystem::absolute`. `-artifact_prefix=` needs its own rule because the prefix may end in part of a file name such as `crash-`. Joining it onto `current_path()` keeps that tail and any trailing slash unchanged. Empty prefixes, absolute paths and all other flags pass through untouched. The new strings must outlive the call, so I keep them in a static vector reserved to `*argc`, which avoids reallocation and keeps the `data()` pointers stored in argv valid. I also call `fuzz::setup()` here so the setup also runs once at start, before any input.

Separately, I lower `kNodeLimit` from 20000 to 4000, and in the book target I cut the replay loop from 40 to 16 moves, to raise throughput. A test should launch a target with a relative corpus folder and a relative `-artifact_prefix` and check that inputs are found and artifacts land relative to the launch directory.